Pixel comparison against a tolerance is available only to the test suite, as an inline helper in the tests' golden-image support header. Non-test code such as debugging tools, or the device code that reads images back, cannot reuse it. The comparison should belong to the pixel image library itself, with unchanged results, and existing tests should keep compiling as they are.

Today ComparePixels and TPixelDifference sit in the KV50::test namespace as an inline function in the golden-image helper header. When the two sizes differ, it reports maxChannelDelta as 256 and pixelsOver as the larger of the two areas. Otherwise it takes the worst per-channel difference for each pixel, over 3 or 4 channels depending on compareAlpha. It counts the pixels whose worst difference is above the tolerance and records the first such pixel in row-major order. I want this next to TPixelImage, so I move the struct and a declaration into the image header with compareAlpha still defaulting to true. The body goes into this source file as a non-inline definition, copied exactly, with no behaviour change. I could have had library code include the test header, but that would make the library depend on test support, which is backwards.

The test header keeps the old names through using-declarations in KV50::test, so callers do not change. Its comment in the image header that says the comparison lives with the tests must be reworded. This file probably needs <cstdlib> for std::abs. A test should pin down the size-mismatch result, that alpha is ignored when compareAlpha is false, the strict "greater than tolerance" boundary, and the first-pixel coordinates.